The SOCKS reply parser's header still uses the old naming style. Its function, its factory helpers, its parameters and its result fields all start with a capital letter, while the code around it is moving to lowerCamelCase. The parser's interface should follow that convention, and every caller should compile against the new names. The behaviour must not change, so the tests and the fuzzer should still check exactly what they check today.

Today the SocksReply struct exposes Outcome, Consumed, Method, BoundAddr, BoundPort, Error and Message. It builds results through the static Done and Failed, and the entry point is ReadSocksReply(Kind, Received). The rest of the socket layer is being converted, with SocksSocket getting lowercase accessors, trailing-underscore members and lowercase handlers. That leaves this header as an inconsistent island. The fix is a pure rename: the fields become outcome, consumed, method, boundAddr, boundPort, error and message, and the functions become done, failed and readSocksReply. Type names stay as they are, and so do the enum values NeedMore, Success and Failure. I keep the field order and the defaulted operator== so that comparisons behave exactly as before.

Nothing about parsing logic changes, so there are no new edge cases. What matters is catching every use. That includes the implementation, probably the SocksSocket code that reads the reply, the unit tests' PrintTo and success/failure helpers (including the function pointer taken to SocksReply::failed), and the fuzz target's FUZZ_CHECKs and prefix loop. Whatever the compiler flags I fix in the same change. The existing test table and fuzzer invariants should pass unchanged, and that passing is the proof that behaviour is preserved.